When the workspace file exists but is unreadable, malformed or has no folder entry, the program quietly falls back and logs nothing, so the user cannot see why their workspace setting is ignored. A bad httpport warning also echoes the value as it is. That value may be the rest of a line that ran on, possibly with the tracker token in it. Workspace problems should be warned about at start-up, and a port warning should show the value only when it is plainly a short number.

Today `detail::ReadWorkspace` returns `fallback` on every failure: the file is missing, unreadable or malformed, or the key is absent or empty. It reports none of these. `ReadAppConf` already turns read and parse failures into warnings and names a bad line by its number only, because app.conf holds the tracker token. The workspace file is read the same way, so it carries the same risk. Rather than copy that logic, I will generalise the app.conf reader so the kind of file ("config" or "workspace") and a trailing "; using <fallback>" are parameters. The two warnings then share one wording and one rule. A missing file stays silent and is not an error. A file that parses but lacks the key gets its own "gives no <key>" text. `ReadWorkspace` takes a `warnings` vector, so its callers, probably `InitConfig` among them, must pass one through. They must also log it with the app.conf warnings after the five start-up lines.

For httpport, the current warning prints whatever text followed the key. I will print the value only when it is one to ten digits after at most one sign. Anything else gets the value-free form "httpport in <path> is not a port; using 8080".

Tests should cover several cases. A workspace line that cannot be parsed is warned about by its number, and its content never appears. A missing workspace file produces no warning. An absent key produces the "gives no" text. An httpport like "-5" is echoed, while a long or non-numeric one is not.